The keyword part of the sentence embedding hashes keywords from a start value of FNV's offset basis plus one. A different seed does better on the labelled tuning questions, so it should switch to that seed. Indexes built with the old hashing need to be rebuilt, and a later change to the hashing should fail a test instead of quietly making search over old indexes worse.

Right now signsOf starts FNV-1a from 1469598103934665603 + 1, and the seed is only a literal inside that function. The identifier string hard-codes "fnv1" next to it. Nothing ties the two together, so someone could change the start value and forget the identifier. Then stored vectors and new question vectors would stop matching, with no error. I'll add a named hashSeed constant in the SentenceEmbeddingKeywords namespace, set to 6, which is the value picked on the tuning questions. signsOf will use it, and identifier() will take it as a formatted argument, so the name becomes "fnv6". Since the name changes, older indexes get rebuilt.

The test should pin the 64 sign bits that two keywords produce, one nonsense word and "mvcc". That means any change in the hashing shows up as a failing comparison. The test should also check that the identifier contains "-fnv<seed>-". The docs/perf/retrieval.md note probably needs updating for the new seed.